Undoing the Sub and Paeth filters in the PNG decoder is slow on wide images with large areas of flat colour. Each byte waits on the byte bpp before it, so the work goes one byte at a time even where the stored bytes are all zero and only repeat the previous pixel. Flat regions are common in screenshots and UI art, so decoding them faster matters. Output must stay byte-for-byte identical for every filter type and every bytes-per-pixel.

Today unfilter undoes Sub with a plain loop, row[i] += row[i - bpp], from bpp to stride. Paeth with no prior row falls back to the same loop, and Paeth with a prior row goes byte by byte through the predictor. This is a serial dependency chain that vectorising does not shorten. But along a stretch of one colour the Sub residuals are zero, so the reconstruction only copies the bytes bpp back. For Paeth, where the row above repeats itself so that b equals c, the predictor picks a, and zeros again just repeat. So I plan to check 16-byte blocks. If a block is all zero, and for Paeth the prior row also repeats over that block, I fill it by repeating the bytes bpp back, using memset when bpp is 1. Otherwise I run the ordinary per-byte step over that block. Going block by block keeps each check cheap and the fallback exact, and a block is only taken whole if it fits before stride.

The risks are in the edges. A block can run off the end of a row. A run can start in the middle of a block. Noisy bytes can sit next to flat ones. The prior row can change under a run that is flat in the current row. Each of bpp 1, 2, 3 and 4 behaves differently. My test should use a row width that is not a multiple of 16 and runs that shift every few rows. It should add noisy runs on alternate rows, cover grey, grey-alpha, RGB and RGBA, and check all five filters against the expected RGBA output.